The benchmark and test sources are formatted inconsistently. Some use two spaces before a trailing comment and others use one. Continuation lines are aligned to the opening expression in some places and indented a fixed step in others. Short enums are sometimes packed onto one line. I want these files to match the project's formatter output exactly. A formatting pass should then produce no changes, and later reviews should show only real edits.

This benchmark file writes a generated script to its own folder, and the compile benchmark then compiles it. The code is fine. The problem is layout. The anonymous namespace closes with two spaces before its comment. The enum of DATA_ITEMS, LIBRARY_ITEMS, RESULTS_COLUMNS, SCAN_COLUMNS and STRATEGIES sits on one long line. The wrapped string concatenation for each Strategy aligns under the opening of the expression. The formatter probably wants a single space before trailing comments, a fixed continuation indent, and enumerators that break one per line even when the enum is short. Reformatting only this file by hand would not help, because the same patterns show up across the other benchmark and test files: the optimize benchmark, the local-server frame test, the visibility and name-table tests, the compiler fixture and the driver tests. All of them need the same pass, or the tool will keep flagging them.

The one thing I want to keep is the kDataLines table. It holds formula strings laid out one per line, and a reflow would make it harder to read. So I fence it with clang-format off and on markers instead of letting the tool repack it. Nothing in this file should change behaviour. The enum values, the script text and the save path all stay the same, and only whitespace moves. That means no new test is needed. The check is that the benchmark still builds and runs, and that running the formatter again produces no further edits.